The help window is English only. Its title, toolbar buttons, tooltips and find controls are fixed English text, and it always loads the English pages. A French game should show the window's own words in French. It should also read the French help page or picture wherever one has been written, and keep the English one wherever it has not.

Right now HelpWindow sets its title from modValdra::ProgramTitle plus " Help", and it passes literal English captions, tooltips and accessible names to makeToolButton. The find label and placeholder are hard-coded in the same way. None of it can follow a language change. I'll drop the text arguments from makeToolButton and move all captions into a retranslateUi, with a separate showTitle for the title. A changeEvent override reruns both when the language changes, so the window can switch while it is open.

For the pages, I'd rather not rewrite every link. I'll keep one qrc address per page and map it in a static inLanguage. That function applies only to French, qrc, and paths under /help/ that are not already under /help/fr/. It falls back to the English page when the French file doesn't exist. A QTextBrowser subclass routes loadResource through it, so pictures are covered too. Tests should pin the fallback, the non-qrc passthrough, and that a /help/fr/ path is not remapped twice.